In the compact and narrow layouts, a side pane slides in over a scrim that closes it when pressed. Pressing the pane's own empty space, for example the people pane's padding, closes the pane. Presses inside a drawn pane should leave it open. Presses on the uncovered scrim should still close it.

Right now handle_pointer_down runs hit_test and then acts on whatever region comes back. Inside the details pane's empty area, that region is the scrim's HitKind::Dismiss, so a press there closes the pane. The test for this case asserts that hit_test at that point returns Dismiss. The pane's blank space apparently registers no region of its own. I could register a catch-all region for each pane's body, but that depends on draw order and on every pane remembering to do it. A geometric check before dispatch is simpler: when the hit is Dismiss and the point lies inside a pane that is currently drawn, swallow the press and return true.

The details pane only overlays a scrim when state.compact is set. The nav pane does so when state.narrow is set, and its rect is nav_x(state) to nav_x(state) plus nav_width, over the full height of state.rect. A pane counts as drawn if shown() is true or its animation value is still above 0.001. That keeps a press on a pane that is still sliding out from falling through to the scrim. The guard runs before the secondary-button branch, so a right-click there opens no context menu and returns true. The test should pin two things. A primary press inside the open details pane in a 900×800 fixture keeps it shown. A press 100 to the left of the pane closes it.